The helpers that find and check the program's own folders and files report trouble as a loose path plus a separate "problem" string, or as a bare string that is empty when all is well. Every caller must remember which field to test. They should report success or a reason the same way as the rest of the code's fallible calls, so callers cannot misread them.

Today OwnPath is a struct holding a path and a problem. An empty path means one of two things: it is unusable with a reason in problem, or it is absent with nothing to say. CheckOwnFile returns a QString that is empty on success. Callers pick the wrong field easily. ReadRememberedPort and the journal code juggle both, and CheckOwn converts the string into Failure by hand. The codebase already has Result, so I make OwnPath an alias for Result<QString> and have CheckOwnFile return Result<>. I am not adding a new wrapper type.

The edge case to keep is a path that is fine but empty. With make false, a missing folder is no problem, so PrepareOwnFolder succeeds with an empty QString. Callers must test both !folder and folder->isEmpty(). OwnConfigFile drops its out-parameter. FromVariable returns QString() when the variable is unset. UserFolder returns Failure. The journal, settings and folder code all need updating. Tests should pin three cases: an absent folder with make false succeeds empty, a non-UTF-8 $HOME gives its message, and a link given to CheckOwnFile fails.